When a record or language file contains letters that code page 1252 cannot hold, all the user gets today is a vague refusal saying there is "a character the file cannot contain". They are not told which letters are at fault, so in a line like "Łódź 東京" they have to guess what to change. The message should name each offending letter once, in the order it appears. A letter outside the 16-bit range, such as an emoji, should be named whole.

Right now the code page helper can only answer yes or no through `canEncode`. For example, `SauverListeTraduction` calls it for each entry and, on failure, writes a fixed sentence into `erreur`. The record dialog probably does much the same. That yes/no answer throws away the very thing the user needs, which is which letters are the problem. So I want a companion, `Cp1252::unencodable`, that returns those letters as a list. Callers can then join them with spaces into the message. I could have each caller walk the string and test the letters one by one, but that would repeat the same logic in several places and invite mistakes with surrogate pairs. Keeping the logic next to the encoder keeps one definition of "held".

There are several edge cases. A letter should be reported once even if it repeats, so "łał" gives just "ł". The order follows where letters first appear. A surrogate pair has to stay together as one entry rather than become two broken halves. Code page 1252 has a few byte numbers with no assigned letter. The tests pin down that U+0081 counts as held while U+0085 does not. U+0085 is a C1 control that 1252 gives no byte to, because its byte is taken by the ellipsis. Whatever rule `unencodable` follows has to match `canEncode` exactly.

The tests should check that `unencodable` and `canEncode` always agree. The round-trip text should give an empty list. Mixed Polish and Japanese text should list its letters in order. The translation save and the record dialog should then show the named letters to the user.